In the pybind11 benchmark bindings, the `x` and `y` attributes of `Position` each spell out their own getter and setter lambdas that release the GIL. The two blocks are identical apart from the field they touch. Every new field would need another copy, and the copies can drift apart. Each field should be bound with a single line, and the Python-visible behaviour must stay exactly as it is.

Today `py::class_<zolt_nuv_position>` is built as one chained expression. `def_property` is called twice, once for "x" and once for "y". Each call has a getter that takes `py::gil_scoped_release` and returns the field, and a setter that takes the same release and assigns a `std::uint32_t`. The only differences between the two blocks are the name `"x"` versus `"y"` and `self.x` versus `self.y`. That repetition is what I want gone, so adding or auditing a field means touching one line instead of ten.

In the anonymous namespace I will add a small helper next to `Acquire`. It is templated on a pointer-to-member `std::uint32_t zolt_nuv_position::*`, so the field is fixed at compile time and the lambdas stay captureless, just like the current ones. I prefer that over passing the member pointer as a runtime argument and capturing it, because this keeps the generated bindings equivalent to what exists now. The helper only fits fields of type `std::uint32_t`. I am assuming `x` and `y` have that type because the current setters already take `std::uint32_t`, but it is worth checking against the struct. If a field of another type appears later, it will not compile, which is the behaviour I want rather than a silent conversion.

To call the helper, the chained expression becomes a named `position` object, with `def(py::init<>())` kept as it is. A test should construct `Position()`, set `x` and `y`, read both back, and confirm the values are independent of each other. It should also confirm that a negative value is still rejected by pybind's `uint32` conversion.